The first F11 preview in a freshly started program is slow with a large script. Today the browser pane is created at the window's first show, so it delays the first paint, and the web engine behind it is only started when the first preview is requested. The window should appear quickly, and the first preview should not wait for the engine to start.

At the moment PreviewHub either calls preview->createPane() straight away, if the window is already visible, or it installs an event filter and creates the pane on QEvent::Show. Either way the pane is built before the first paint, which holds that paint back. Nothing starts the engine early, so the first F11 also pays its start-up cost. MainWindow is gaining afterFirstPaint(), which runs a task once the window has painted, or at once if it already has. I will use that in place of my own Show filter, and the eventFilter override is then no longer needed. Inside the task I create the pane, then queue a zero-delay singleShot that asks pane->view()->page(). I expect that call to be what brings the page, and with it the engine, into being. I guard against pane() being null, because creating the pane may not produce one, probably when no engine is installed. The timer is parented to p, so it cannot fire after the preview object is gone.

A test should time the first F11 of a large script in a fresh process and compare it with a plain web view that sits in its window from the start.